ToPixel gives wrong results for world points far outside the view window. A y such as -1e300 or 1e300 should clamp to the integer limit on its own side of the window, not overflow or wrap to the wrong side. Clipping and drawing code depends on the correct side.

ToPixel maps world coordinates into a pixel grid whose rows run downward. With the view in the test, y = 6 lands at 97.5 px and rounds down to 97. The rounded double is presumably cast straight to int. For values like ±1e300 that cast is undefined behaviour, and in practice it often produces INT_MIN for both signs. A point far below the window could then land above it, and the reverse. The fix is to clamp the scaled value into the int range before rounding and casting, so each extreme stays on its correct side. I need to check the exact clamp bounds in ToPixel against what the tests expect.

The tests should pin the two extremes. With a window 100 px high, y = -1e300 should map to INT_MAX. For y = 1e300 the expected value is 100 - INT_MAX, which suggests the flip is computed as height minus a clamped offset, not by clamping the final result. I keep the existing rounding check (2.5 → 3, 97.5 → 97) so the normal path is pinned too. The tests need climits for INT_MAX.